On big-endian hosts the plain scalar kernel scans the input one byte at a time instead of eight, and that path never runs on the little-endian machines where the tests run, so it can break unnoticed. Separately, the choice of which kernel's code runs is repeated at several call sites, each with its own platform guards, and those guards disagree about which macro marks x86. I want the scalar path to be word-at-a-time on both byte orders, with both orders testable on any host. I want one place that decides which kernel's code runs.

TScalarBlocks has two bodies behind an `if constexpr` on `std::endian::native`. On little-endian hosts, `Breaks` loads eight 64-bit words with `memcpy` and builds the CR, LF and non-ASCII masks with `swar::EqualBytes` and `swar::HighBits`. `AsciiRun` does the same for one word and finds the first stop with `countr_zero`. On big-endian hosts, both fall back to loops over single bytes. The SWAR shifts assume the first byte in memory is the low byte of the word, which is why the split exists. But the big-endian branch is only ever compiled on big-endian machines, so no test here reaches it. `SkipAscii` has the same hidden assumption through `memcpy` plus `__builtin_ctzll`.

My fix is to load each word in a way that always puts the first memory byte in the low byte. That is a `LoadWord<Order>` in a small header, probably a `memcpy` plus a byte swap when `Order` is big. Then one SWAR body serves both orders. I make the order a template parameter that defaults to native, so `TWordBlocks<std::endian::big>` and `SkipAscii<std::endian::big>` can be built and checked on a little-endian host. Adding a runtime byte-order switch would cost a branch in the hot loop for a case that is decided at compile time. `TScalarBlocks` stays as an alias for `TWordBlocks<>`, so existing uses keep compiling. `WideRun` keeps its byte loop. `AsciiRun` keeps the sentinel bit at `AsciiStep`, so a word with no stop still returns 8.

For dispatch, `ConvertRun` today chains `if (FKernel == TKernel::Avx2)` and `Sse2` under `KALVENTO_X86_KERNELS` and falls back to the scalar blocks. I give each blocks struct a static `Kernel` constant and list them in a `TBlockKernelList`. A `RunWithBlocks` fold then calls the lambda with a `std::type_identity` of whichever entry matches, or with the first, plainest entry if none does. A function-pointer table would not fit here, because `ConvertRunWith` is a template that depends on inlining the blocks. The type list keeps one instantiation per kernel, and it is chosen once per run. A kernel absent from the build, such as Avx2 on a non-x86 build, falls through to scalar as it does now. The result is default-constructed and then assigned, which is fine for the pointer `ConvertRunWith` returns.

`FindLineBreakOf` and `IsValidUtf8` move onto a `KernelEntry(kernel)` table. Their old bodies checked `KernelSupported` before taking Avx2. I need to confirm that `KernelEntry` keeps that guard and that `TFindLineBreak` is now declared alongside it. `ConvertRun` never checked support, and nothing here changes that. The validation files switch from `__x86_64__` to `KALVENTO_X86_KERNELS`, so the SSE2 and AVX2 validators exist exactly when the other x86 kernels do.

Nothing else in the conversion should behave differently. The masks and run lengths are meant to be bit-identical on little-endian hosts, since the load there is the same `memcpy`.

Tests should compare `TWordBlocks` for both byte orders against a byte-by-byte reference. The `Breaks` cases should place CR, LF and bytes of 0x80 and above at every offset, including the last byte of each word. The `AsciiRun` cases need a stop at each position and no stop at all, where the answer is 8. `SkipAscii` for both orders needs tails shorter than eight bytes. For `RunWithBlocks`, a test should check that each kernel value reaches the blocks whose `Kernel` matches and that an unknown kernel gets the scalar blocks.